Bound statements on a PostgreSQL history server can only pass values and read results as text. Archive and pack bytes therefore cannot be stored on the server or fetched back from it. I need a way to send and receive any byte, including zeros, so the server can keep copies of files that are waiting to be sent and return them later.

Today `Run` turns each value into a string and passes C-string pointers to `PQexecParams`. It gives no lengths, uses text formats and asks for text results. A value that holds a NUL byte is cut short, and a BYTEA column comes back escaped. That breaks the upload history's plan to insert archive bytes and to read the server's copies when the data folder lacks them. I am adding a separate `RunBytes` entry point instead of changing `Run`, because existing callers depend on text results for integer and other columns. Binary results are only the raw bytes themselves for TEXT and BYTEA, so the comment has to state that restriction. It takes an initializer_list of string_views, though `RunPostgres` still copies each value into a string before sending it.

On SQLite it fails with an error message and returns nothing, since only a server keeps the bytes. `RunPostgres` gains an `asBytes` flag that defaults to false. When it is set, the call supplies lengths, sets every parameter format to binary and asks for binary results. A test should round-trip a value containing zero bytes through a BYTEA column and check that the SQLite case reports the error.